The fault-injection test for backup and restore never makes a backup straight into the root of a removable drive that already holds an earlier backup set. That is the usual way users back up, and a power cut or write failure partway through could leave the drive's root holding a mix of files, or half-written copies under their final names. The test should cover this case. After any fault, each file in the drive's root must be either the old or the new version, and a retry must clear away any leftover temporary copies.

The fault-injection test builds a start state with the live data under /data and a saved copy under /saved. It then runs a table of scenarios, each with an act, a failureTold check and an isNew predicate. The existing backup scenarios write into a separate target, so nothing covers a backup into a drive root where an older set with the same file names is already present. There the backup has to replace files in place rather than fill an empty folder, and that is where a mid-write failure could corrupt things.

I'll seed /usb with every name from backupSetNames() holding dummy bytes, which stands for the backup before the last one. Then I'll add a scenario that calls makeBackup into "/usb" with the flag set to true, probably meaning the target is the root itself. On failure it should report Failed, with failedPath either /usb itself (when the directory sync fails) or a file directly inside it. isNew holds when every backup-set file present in /data appears under /usb with identical bytes. Watching both /data/ and /usb/ makes the harness check that each watched file is either old or new after a fault. strayCleanedByRetry records that copies a cut leaves under pending names are replaced by the next backup rather than left behind.

One thing still needs a look: whether makeBackup already supports root targets with atomic per-file replacement and a root sync. If it doesn't, that work belongs in the backup code. The test should pin down that old files are never clobbered partially, whatever fault is injected.